Shutting down the main window can crash while the other top-level windows are being closed. Closing one window can destroy other windows with it, and the loop then reaches a window that no longer exists. Shutdown should close every remaining window cleanly. The unused `started` signal should also be dropped.

UnloadOtherWindows walks QApplication::topLevelWidgets() and, for each visible non-menu window other than this one, calls close() and then QCoreApplication::processEvents(). The list of raw pointers is taken once, before the loop. A close, or the events processed after it, can delete other top-level windows, for example a parent closing its children or a widget with delete-on-close. When that happens, the loop later calls isVisible() on a dangling pointer. I copy the list into QPointer<QWidget> guards first and skip any guard that has become null, so a destroyed window is passed over. Rebuilding the list after every close would also work, but it could close windows that appear during shutdown and would need extra loop logic. The guards are simpler. The qobject_cast is given window.data(). A test should close a window that tears down a sibling and check that the loop does not crash.

Separately, the started() signal emitted from the Startup lambda is going away. Its declaration in the header goes with it. Any connections to it elsewhere still need checking.